Every read/write lock guard in the tree manager and the various stores is obtained by calling a factory on the lock and copying its result into a local. Guards should be bound directly to their lock where they are declared, so a guard can never be copied or outlive its scope by accident.

Today each method, such as LoadProjects, LoadProjectDocuments and LoadProjectTree, writes `ReadWriteLockInstance lock = m_lock.GetInstance();` and then calls AcquireWrite or AcquireRead, returning 0 or `trelError(TREL_ERR_LOCK_FAILED)` on failure. That pattern depends on the guard being copyable or movable out of `GetInstance`. A scoped guard that can be passed around by value probably invites a copy that releases twice or holds the lock longer than intended. I want to construct the guard in place from the lock, as `ReadWriteLockInstance lock(m_lock)`, which lets the guard type drop copying entirely.

The acquire calls, their timeouts such as TREL_INFINITE, and the early returns stay exactly as they are. Only how the guard is built changes. The same edit has to reach every other call site: FindNext, BuildTree, the AcAD and ZqOle stores, trelCreatedTimeManager and trelNonManagedReferenceAttributesData. Any site I miss probably only shows up at compile time, and only if the copy path is actually closed off. Tests should pin down three things: the lock is released when the guard goes out of scope, failure paths still return their existing values, and the guard type is not copy-constructible.